Every generated sound is scaled so that its peak lands at the same level. For pitched sounds that makes loudness uneven: a sound with one sharp spike comes out quiet, while a sustained tone with the same peak comes out loud. Pitched sounds should instead be matched by how loud they sound over a short stretch. Unpitched sounds should keep the current peak scaling. The set should then play back at an even level.

Right now `finish` takes a copy of the channels, fades their edges, finds the absolute peak across all of them, and sets the gain so that peak lands at `kPeakDbfs`. A peak says little about how loud a sound is, and that is why pitched entries come out uneven. One option is an RMS over the whole file, but long decay tails and silence would pull it down, so a short, loud sound would read as quiet. I'll measure the loudest 400 ms stretch instead, much like a momentary loudness reading. I keep a running sum of squares per channel, subtract the sample that drops out of the window, take the largest sum over all channels, and divide by the full window length. Dividing by the full length means a sound shorter than 400 ms counts as padded with silence, which is what I want. The measurement runs on the faded copy, so it sees exactly what gets scaled. A silent sound still gets a gain of 0.

`finish` gets a level argument, and its caller picks loudness for entries with `pitch > 0.0` and peak for the rest. It also now renders through `render(entry)`. Scaling to a loudness target could push peaks past full scale, so the sample conversion's clamping still needs a look. A test should check three things. A steady sine longer than the window should land at `kLoudnessDbfs` for amplitude/√2. A short burst should read as if padded with silence. Peak mode should give the same output as today.